The progress line on stderr is rewritten far more often than its content changes. The percentage only moves in whole steps, yet the line is reprinted repeatedly in between with identical text. I want a redraw only when the shown percentage or phase actually changes, to cut needless terminal output.

Right now TProgressReporter::Report computes a permille value from ADone and ATotal and redraws whenever that permille or the phase differs from the last draw. But the text it prints is Permille / 10 as a whole percent, so up to ten consecutive redraws can show the same number. The bar fill also comes from permille, so it can creep between percent steps, but the percentage and phase text stay the same. I could keep permille and compare the rendered percent and fill separately. It is simpler to track the percent itself and derive Filled from it, so what is compared is what is shown.

I'll compute Percent directly, scaling by 100 with ATotal == 0 still meaning complete. I'll store it in FLastPercent, which means renaming the member FLastPermille in the class declaration, with -1 still forcing the first draw. The bar now advances only on whole-percent steps, which should be fine. A test should check that repeated reports within one percent and phase draw once, that a phase change redraws, and that a zero total shows 100%.